When all archives are opened, each archive's index table, name block and name-start offsets are separate heap allocations, one set per archive, made from several loader threads at once. The full game's tables come to about 18 MiB. I want the tables from a full opening to sit together in one reserved region of address space and be given back together, while keeping the current lookup and reading behaviour. A game whose tables do not fit must still open by falling back to the heap. Tables from an earlier opening must stay valid for any archive a later, failed opening leaves untouched.

Right now `LoadIndex` and `LoadNameDirectory` get every table through `AllocateArray`, which returns a `std::unique_ptr<T[]>` or null on `bad_alloc`. `OpenAllArchives` runs `LoadArchive` for each archive on worker threads, each with its own `Loader_T`. So a full opening makes three heap blocks per archive, in whatever order the threads happen to run. Those blocks are scattered across the heap and freed one at a time. I would rather reserve one region up front, hand out pieces of it, and release it all at once.

My plan is to create one `CMappedArena` of `kTableArenaBytes` (256 MiB of address space, plenty above the roughly 18 MiB the full game uses) in `OpenAllArchives`. It is held by a `shared_ptr` and given to every worker's `Loader_T`. A new `AllocateTable` tries the arena first and falls back to `AllocateArray` when the arena has no room or there is no arena. If `make_shared` throws `bad_alloc`, the arena is left empty and everything goes to the heap. The single-archive path, `OpenArchive`, passes `nullptr`, so reopening one archive does not reserve a whole new region for a few tables.

Lifetime is the hard part. Archives from an earlier opening can outlive a later one that fails partway, and a reopened single archive can sit beside arena tables. So the arena cannot belong to the set, and it cannot be freed when `OpenAllArchives` returns. I will make the table type `std::unique_ptr<T[], TableDelete_T>`. The deleter carries a `shared_ptr` to the arena. It does nothing for arena memory, so the arena goes away with the last table holding it. It calls `default_delete<T[]>` when the arena pointer is empty. This keeps `get()`, `operator bool` and move assignment, so `ArchiveInfo_T` only changes its field types to `Table_T<...>`. `Name` and the other readers should not need touching, though they still need a look.

Since the arena never runs destructors, `AllocateTable` needs a static assert that `T` is trivially destructible and aligned no more strictly than `max_align_t`. `HedRecord_T`, `uint8_t` and `uint32_t` all qualify. I also need an overflow check on `count * sizeof(T)` before casting to `size_t`, returning null so the caller reports out of memory as it does now. Because workers allocate at the same time, `CMappedArena::Allocate` has to be thread-safe. It must hand out zeroed, aligned blocks that don't overlap, return null for a request larger than it can hold, and return null from an arena that got no address space. The local `block` and `starts` in `LoadNameDirectory` change type along with the fields they are moved into.

The host test for the arena should have several threads take odd-sized blocks until it refuses. Then it checks that every block came back zeroed and aligned, and that each still holds its own mark. It should also check that the total stays within capacity but more than half of it, and that a zero-capacity arena gives nothing. The file that declares the arena is `host/mapped_memory.h`, so the includes that used `host/large_buffer.h` switch to it.

At the archive-set level, the test that matters opens all archives, removes archive 50, writes a new marker, and opens all again, expecting failure at 50. Archives 0 and 49 then hold tables from the second arena. Archives 51 and 107 still hold tables from the first. Reading an entry from each, plus the new marker, should show that the first arena is still alive because those surviving tables hold it.